Today `list` and `test` only print tables and text made for people, so scripts have to scrape that output to learn what is inside an archive or whether it is sound. Both commands should be able to print machine-readable JSON lines on stdout, one object per line, when asked. The packer also needs to test a freshly built archive with the same logic `test` uses, without a second copy of that logic.

This header declares `ListArchive(archive, lang)` and `TestArchive(archive, password, lang)`. Each prints only human output, the table and count or the test report. I am giving both a trailing `bool json = false`. That keeps existing callers compiling, and main can pass `o.json`. In `ListArchive` the JSON path writes one "member" object per entry, then one "archive" object with the count and an ok/damaged result, and it drops the header line and the trailing count. The error text in the JSON uses English so it stays stable. Errors still go to stderr, and the return code is unchanged.

The packer now has an option to test each new archive before it takes its place. That step needs member testing without the CLI's printing. So I am exposing `TestMembers(driver, path, password, report)`, which takes an already-opened `kt::TArchiver`, returns 0 or the library's code, and fills `report` with the library's text. This is why the header needs "archive/archiver.h". `TestArchive` should probably be rebuilt on top of it. Tests should check that the default output stays byte-identical, that each JSON line parses, that the member count matches the members listed, and that `TestMembers` gives a non-zero result for a damaged archive.